Converting a large CSV of temperature and humidity readings into air-state rows is slow because every row is handled one after another on a single core, even on machines with many cores. I want the conversion to be able to use several threads. The result must stay byte-for-byte the same as the single-threaded run: the same output rows in input order, the same diagnostics with the same line numbers, the same counts of written and skipped rows. Memory must stay bounded however long the input is, since these files can be very large and are often streamed.

Today calcola_stati reads the header, works out the separator and which columns hold t and the humidity, then loops one line at a time. For each line it splits the fields, checks the field count, parses both numbers with leggi_numero, calls calcola_stato, formats the line through riga_stati, adds a newline and writes it. All of it runs on the calling thread. Formatting also builds a fresh std::string per row through aggiungi_numero and to_chars, which is more allocation than needed once rows are produced in bulk.

To parallelise, I first pull the per-row decision out of the loop so both paths share it. A small Formato struct holds sep, col_t, col_u, the field count needed, the humidity kind and the column name. elabora_campi takes the split fields and either appends the formatted line to an output string or returns the reason for skipping. The reason texts stay exactly as they are, since the test compares diagnostics byte for byte. The serial loop then clears a buffer, calls elabora_campi, and either skips the row or writes the buffer. Formatting moves into aggiungi_riga_stati, which writes into a stack buffer through scrivi_numero and appends once. It keeps the rule that a value rounding to zero drops its minus sign, using memmove. riga_stati becomes a wrapper that pops the trailing newline.

For the parallel path I don't want per-row tasks or a plain work queue with an unbounded output map. Both would break ordering or memory. Instead the reading thread fills fixed blocks of righe_per_blocco lines in a ring of 2·fili+2 slots. Workers take slot indices from a queue, fill each block's output and diagnostic strings, and mark it ready. The reader writes blocks strictly in order, waiting on the oldest when the ring is full. That bounds read-ahead to the ring size and keeps output order. Each block keeps the line text plus offsets, line numbers and the too-long flag, so diagnostics carry the right line numbers. Blank lines are dropped by the reader as in the serial loop. When the file has no header, the header line itself is the first data row, so it goes into the first block with its line number.

There are several edge cases. A worker exception is caught, stored once, and rethrown after everything is joined. A guard object sets finito and joins the workers on any exit, including exceptions from the stream writes. On the normal path I run it explicitly and then disarm it. A worker only exits when the queue is empty and finito is set, so every queued block is processed. A read error still sets esito.errore with the last line number. An empty block at end of input ends the loop without queueing.

Elsewhere, calcola_stati gains a fili parameter and the header declaration needs updating. I also add fili_disponibili, which reads sched_getaffinity so CPU limits from containers or taskset are respected, falling back to hardware_concurrency. The caller, probably main, still needs a look to pass a thread count. aggiungi_riga_stati probably needs declaring in the header too.

The tests should pin two things. First, with 2 and 3 threads, output, diagnostics, counts and the error must equal the single-threaded run over 40000 mixed rows, with and without a header (with BOM and CRLF), spanning more blocks than the ring holds. Second, for a generated stream of 300000 rows on 3 threads, reading must never run more than 9·4096 rows ahead of writing, but more than one block ahead, which shows the work really is overlapped.